The XLFO half indicator must turn on only when the second half starts more than 1/16 s after the previous crossing. It has to behave the same whatever the block size, whether the crossing falls at a step boundary or inside a step, and whether rendering shortcuts are allowed. Today no test holds this exact threshold against the faster rendering path, so a miscount could creep in unnoticed.

Rendering now has a quiet-run path, renderQuietRun. While the half and the step stay the same, it advances the phase itself and adds to samplesSinceHalf_ only when the half or the step changes, as i minus counted, before it calls setPhase and noteHalf. If that batching drops or double-counts a sample at a block edge, at the balance crossing or at a step exit, the guard can move by a sample or so, and nothing visible would show it. The existing HalfIndicatorGuardAndDisplay test checks the displayed value but does not sit on the threshold. So I want cases just either side of it.

At balance 0.5 each half lasts 24000 / f samples. At 7.98 Hz that is 3007.5, above the 3000-sample guard, so the indicator should show. At 8.02 Hz it is 2992.5 and should never show. One step of 0.5 puts the crossing inside a step. Steps of -1 and 0.5 put it on a step boundary. I run blocks of 1, 16 and 128 with setShortcutsAllowed both on and off, for 48000 samples, and count halfIndicatorChanged notifications. The showing case needs at least 14 changes, about one on and one off per cycle over roughly eight cycles. The other case needs exactly zero. A SCOPED_TRACE names the failing combination.